When a message detail is filled before the view has been laid out, the body text wraps at a stale, too-narrow width and stays that way. The body should always wrap at the width the page's scroll area actually has, so that messages read properly.

Right now layoutContent runs from the view's own resizeEvent. It sizes the body to the width it derives and then resizes m_documentView to that width and a height of kBodyTop plus the body height. The trouble is that the width the body needs is the width of the scroll view's viewport, and that viewport can change size independently of the outer view. That happens when the page is first laid out after setMessageInfo has already run, or when a scrollbar appears or disappears. In those cases the outer resize either fires too early or doesn't fire at all, and the body keeps the wrong width.

Rather than hooking more places or deferring with a timer, I'll install an event filter on m_scrollView->viewport() in setUI. On a Resize of that viewport I'll call layoutContent, then pass the event on to VLBaseView::eventFilter. The resizeEvent override then goes away, and the header swaps that declaration for eventFilter. I'll guard on m_scrollView being set. A test should fill the view before it is laid out and check two things: that msgContentView's width equals the viewport width minus 2, and that it is comfortably wide, more than 500.